The sample notes library that ships with the project is never read by any test. If it goes stale or stops parsing, nobody finds out until a user tries it. The lookup tests should confirm that the bundled sample still reads cleanly and still has a Notes application with at least one account.

The lookup test builds a NotesLibraryLookup from a test fixture and checks three things. Mail is absent. The "com.apple.notes" application has exactly two accounts. lastError() stays empty. Nothing reads the sample file under samples/, so a format change to the lookup could break it silently. Rather than write a separate test, I am adding a few lines to this one, since it already covers what a clean read looks like. This matches other test files, where small tests are being folded into their neighbours.

The sample is meant for people to read and edit, so I don't pin its exact account count. EXPECT_GE against 1 says the Notes application is there with some accounts. EXPECT_EQ on lastError() against std::nullopt says the read produced no error. I build the path from QUILLMERE_SOURCE_DIR so the test doesn't depend on the working directory. I still need to check that the build defines that macro for this test target.